The show-day window test builds its own sample game, fakes, context and main window inline, then advances days until a show is due. A second window-level test is coming that walks a whole card of the first sample show by clicks, and it needs the very same starting point. Copying that setup into it would give two copies that drift apart. The two tests should share one way of reaching the first show day of a new sample game in a real window. The existing test should keep checking exactly what it checks today.

Right now the venue-screen test opens with a long preamble. It makes a ScratchFolder, a FakePrompter, a ScriptedRng seeded with 0.3, 0.7 and 0.1, and a FixedClock. It builds the sample game with NewSampleGame and wraps everything in an AppContext and a MainWindow on kHome. Then it calls NextDay for up to 14 days while CanAdvanceDay holds, asserts that a show day was reached, and returns to the home screen. None of this is about venues. It is the shared "first show day of a new sample game" state, and the booking walk test needs it too.

I want a single fixture, test::SampleShowDayWindow, kept in a shared ui/sample_show_day.h header. It owns the folder, prompter, rng, clock, game, ctx, window and screens, and exposes a built flag in place of the optional check. ReachFirstShowDay() does the day-advancing loop and the return home, and reports whether a show day came. I leave SetColourScheme, SetBackgroundPics and window.show() to each test. This test calls all three. The booking walk uses only the colour scheme, and it shows the window before styling rather than after. Keeping those calls out of the fixture lets each test choose what it needs.

Some details have to carry over exactly. The member order in the fixture matters: the game must outlive the context and window that refer to it, and the folder must outlive the game. The helper has to keep the same 14-day bound, the same rng script, and the final ReturnToHomeScreen, or the GoToShow lookup on the current screen could fail. The failure message "no show in the first two weeks" stays at the call site. The test's includes narrow to the new header, since next_day, fakes, sample_game and main_window probably now come in through it. I still need to check that the header pulls them in.

The test body after setup barely changes. It keeps local references for game, prompter and screens so the later assertions read as before, and the screenshot grab goes through w.window. The test should still pin down the same things: reaching a show day, GoToShow leading to the venue grid, the row count matching game.venues.rows, and hiring the free parking lot. If it passes unchanged, the fixture reproduces the old setup faithfully.